The document commands find the mail session by reaching into the global application object. That ties the class to the running application and makes it awkward to test or reuse. The commands should work from whatever mail session they are given, including none.

Right now CDocumentCommands::MailSession() calls CCorvaleApp::Instance() and asks it for GetMailSession(). That global lookup is the only reason the source includes CorvaleApp.h. The views are being moved off the same singleton by handing them a host pointer, so the command class should follow suit. I'll take a MapiSession* in the constructor, keep it as a non-owned m_pMail, and make MailSession() an inline accessor. A whole host interface would be too much here, since the class needs only this one service.

The pointer may be null, as it already could be when no app instance existed. OnSendEmail and the update handler need to keep treating null as "mail unavailable". Every place that constructs CDocumentCommands must pass the app's session, and those callers still need checking. A test should construct the class with a null session and with a fake one, then check that the send-mail command's enabled state and behaviour match.